The test release server does not behave like the real service for web download addresses. Its assets' browser_download_url points straight at storage. It also cannot pretend to be a private repository. So the downloader's tests cannot check that public assets go through web addresses that bypass the rate limit, or that private repositories read with a token use the counted API addresses. The fake server should model both cases.

The header of the fake release server lists the routes it serves: the asset API address that redirects to storage, the storage path itself, release creation, asset listing and uploads. There is no route for the web download path. In the implementation, browser_download_url is built from StorageUrl, so a client following it lands on storage directly and never touches anything resembling the web address. Nothing in the options lets the repository be private. Without that, a test cannot show that the client checks visibility before choosing which address to use.

I'm documenting a new route, GET /{owner}/{repo}/releases/download/{tag}/{name}. It 302s to storage, is not counted against the rate limit, and answers 404 for a private repository asked without a token. I'm also adding a privateRepository option and a SetPrivateRepository setter so an existing test can flip visibility mid-fixture. That setter is why the implementation keeps the flag atomic. The implementation percent-encodes names for both addresses and puts the web address on the API port under the repository path, so the request log can tell it apart by path. The API's asset read also goes through the same 404 check. Tests should pin that a private repository read with a token never hits a web address and that its asset requests carry Authorization. They should also check that storage requests never carry Authorization.